When two learning jobs run at once, for example learning from files while saved comments are being learned, one of them can fail with "The learned language could not be locked". A brief error while the other job creates or removes the lock file should not abort learning. The job should wait and only give up when the error persists.

The constructor loops on FLock.tryLock(100). Today it throws as soon as error() is anything other than QLockFile::LockFailedError. When two threads contend for learned.lock, the other party can be creating or deleting the file at that moment. QLockFile can then report a different error, probably UnknownError, for a single attempt. That passing state kills a job that only needed to wait. Retrying forever would hide a real problem, such as an unwritable folder. So I count the non-contention errors and give up only after more than 50 of them. Such errors make tryLock return at once rather than after 100 ms, so those tries can pass in well under a second. Cancellation is still checked on every pass. The message will also carry the error code, to make a lasting failure diagnosable.

The test that runs LearnFromPaths on another thread while LearnSavedComments runs should catch exceptions from both sides and report them. An exception thrown inside std::thread would otherwise terminate the process. The test should assert that neither side failed and that both jobs' results land.